A registry store that someone edits by hand often comes back from the editor with a UTF-8 byte-order mark, or saved as UTF-16. Such a store should load exactly as it did before the edit. Today the marker or the wide encoding ends up in what the parser sees, which can spoil the first entry or the whole store.

Today LoadRoot reads the file into a string with an istreambuf_iterator. It checks that the stream opened and is not bad, then passes the raw bytes straight to detail::ParseStore. Nothing strips a leading BOM, so the parser probably sees it as part of the first key. A UTF-16 file reaches the parser with interleaved zero bytes and cannot parse sensibly. The same problem has been turning up in the profile, grid, settings and worklist readers. They are moving to one shared decoder, DecodeFileText from text/file_text.h, so I use it here too rather than writing a local BOM check in this file. I rename the buffer to bytes so the raw data and the decoded text stay distinct, and I pass only the decoded text to the parser.

The unreadable check still runs on the stream before any decoding. Only a readable file reaches the decoder. LoadRoot uses only the decoded text and drops the detected encoding. Whether the store's writer should keep a UTF-16 or BOM file in its original encoding still needs a look. A test should write a stored image out in every encoding and check that each one loads back to the same image.